Several statements in the property window's setup code run well past the line width the rest of the project keeps to: the window resize, the memo height calculation, and installing the PDF reader. They are hard to read and review side by side. They should be wrapped to the shared column limit, and nothing about their behaviour should change.

In FormCreate the window is moved, resized from the stored WindowPC_Width and WindowPC_Height settings, and the splitter is given DesignedAdviceHeight plus whatever height remains, clamped at zero. The pdfinfo path is then checked and a PdfInfoReader is installed for PdfRoute. Three of these statements are single long lines. The same long-line wrapping is happening in the reader, the main form and the PDF tests, so I want this file to follow the same style. Probably a formatter configuration drives that style, and its exact options still need a look.

I will only break lines. The resize arguments get aligned under the opening parenthesis. The memo height expression continues on a new line that starts with the minus operator. The reader constructor call moves onto its own line. Operator order, the qMax clamp and every argument stay exactly as they are. No new test is needed. The existing build and tests only have to keep passing, because the compiled code should not change.